The seat-list code and its tests name the 32-bit hash type `ModelHash`, but the value is just a game hash. It is what `sim::gameHash` returns for any name, and the list already tracks it as "model", "excluded" or "placed". Calling it a model hash in the type suggests it is a separate kind of value, and that doesn't fit its use elsewhere. The code should use the general hash name throughout, with no change in behaviour, so that the seat list reads consistently with the rest of the code that hashes names.

Right now `SeatList` and its helpers take and store `ModelHash`. That covers the constructor's `added` and `excluded` vectors, `isAdded`, `isExcluded`, `placementOf`, `nameOf`, the `ModelAt` record in `sortedByModel`, and `parseModelHash`'s optional result. The seat-list tests follow the same pattern. They import `sedrin::ModelHash`, build their `Hashes` vector from it, and type the `lineOf`, `hashed` and `badField` helpers and the locals holding `sim::gameHash` results with it. The type is only a label on a 32-bit value. Naming it after models ties a general game hash to one use.

I'm switching every use to `sedrin::Hash`. I'm keeping an alias only if the project still needs `ModelHash` somewhere I haven't checked, so I still need to look for remaining users. The function name `parseModelHash` stays, because it describes what is being parsed, which is a model's hash written as text, and the type name doesn't need to say that. Nothing here should change any value. The casts in `parseModelHash` (`static_cast<Hash>(0 - magnitude)` and from `magnitude`) still rely on the target being a 32-bit unsigned type. I need to confirm `Hash` has the same width and signedness as `ModelHash` had. If it doesn't, the two's-complement handling of negative decimals and the `UINT32_MAX` bound would quietly change meaning, and so would the hex path's use of `std::from_chars` into `value`.

In the test file the edits are mechanical. I replace the using-declaration, keeping the list sorted so `Hash` moves to the top. I change `Hashes` to `std::vector<Hash>` and retype the helpers and locals. One declaration of `model` in `EachLineIsAnEntryACommentOrLoggedAsBad` now fits on a single line, so it gets reflowed. The headers declaring `SeatList` and `PlacedModel` must change in step, and so must any other code that still spells `ModelHash`. I'll have to find those by searching.

No new test is needed, because this is a rename. The existing tests already pin the behaviour that matters. They check that names hash through `sim::gameHash`, that a literal such as `0xFFFFFFFF` survives parsing into the added list, that `added()` comes back sorted and distinct with excluded models left out, and that the load log counts stay the same. If those still compile and pass with the new type, the rename has preserved behaviour. A compile failure anywhere would show a spot I missed.